Every test double for the shell's App and Window interfaces re-implements the whole interface by hand. Most of those overrides are identical no-ops or fixed defaults. The bridge dispatcher test's fake app is one of them. Adding a method to the interface means editing each fake, and the one behaviour a test actually cares about gets lost among the boilerplate. The fakes should state only what they need.

Today BridgeOnlyApp derives straight from shell::App. It overrides every pure virtual itself: config, build_window failing with a Platform error, get_window returning null, no monitors, post_task running the task inline, emit/listen doing nothing, invoke_key and exit. It also holds its own config_ and key_ members. The update-flow, deep-link and window-state tests carry near-identical copies. So I'm moving the shared defaults into a common test::StubApp and test::StubWindow base. Each fake then overrides only what it needs. QuittingApp drops posted tasks, and TestApp supplies windows and monitors. The base owns config_ and takes the config and key through its constructor. That lets BridgeOnlyApp pass an empty config and the key, then set frontend_dist on the inherited config_.

The dispatcher only reads config and invoke_key. Any other default the base picks has to match what this fake did before, especially post_task running inline and build_window failing. I probably need to check that the base's defaults match, and that config_ is accessible from derived classes. The existing bridge tests should pass unchanged, which pins down that the behaviour is preserved.